The platform UI layer falls short of what the program needs from a window. It has no way to ask whether a key is held right now, so callers have to track key state themselves, and that state goes stale when a key is released while another window has the focus. A mouse warp produces no move event on some window systems, so listeners miss it. A change of desktop mode is never reported. There is no clipboard access. All four are wanted, from any thread where sensible, with headless and SDL backends supported.

Today Ui::Deliver only tracks focus and the mouse position: FocusGained and FocusLost set the active flag, and Motion and button events store the point. Key events pass straight through to the listeners. WarpMouse stores the logical point and queues WarpMouseNow on the UI thread, and that is all. Under window systems that report no motion for a warp, listeners never see the pointer move. There is no event kind for a desktop mode change, and the base class has no clipboard.

I plan to keep a table of 256 atomic booleans indexed by virtual key, filled in Deliver for KeyDown and KeyUp through VirtualKeyOf. IsKeyDown then reads it lock-free from any thread. On FocusLost I clear every entry, because a key released in another window never sends its key-up here, and a stuck key is worse than a missing one. I also keep the last event modifiers, so that the warp echo can carry them. On the UI thread the warp re-stores the point and delivers a synthetic Motion event. I deliver it myself instead of relying on the system, because some systems echo a warp and some don't, and a consistent single echo from our side is more predictable. DisplayChanged becomes a new kind, and Desktop() already returns the new mode when the event arrives. GetClipboard is a virtual that returns null by default. Backends override it: SDL returns a text-only clipboard, and headless returns a memory clipboard.

Tests should pin down several things. A key down followed by a focus loss must leave IsKeyDown false. A warp must yield exactly one Motion event with the warped coordinates and the current modifiers. HeadlessUi::ChangeDesktop must deliver DisplayChanged with Desktop() already updated.